The XML reader still reads a document's internal DTD subset. It then rejects that subset one declaration kind at a time: entity declarations, attribute defaults, too many declarations. A hostile subset can still make a run slow, and its refusals look different for each kind. No editor timeline needs an internal subset, so any document that carries one should be refused up front with a single message that gives the file and line.

Today a document that declares entities is refused with "<name>: 문서가 entity 를 선언함 (&l0;)", with no line number. That only happens after the parser has read the declarations. Attribute defaults and large declaration counts each have their own refusal. The entity check only covers one kind of declaration, so the reader can still be slowed by other things in a doctype subset. I could keep adding checks for each kind, but refusing the internal subset itself, before its contents are read, is simpler and covers every kind at once. References to undeclared entities can still come from an external DTD, which is never loaded, so XmlEntitiesRefused stays for those.

The new message reads "<name>:<line>: 문서에 내부 DTD 부분집합이 있음". In the CLI test the expected line for entities.fcpxml is 1. The other CLI test expects line 2 for its fixture, so the line has to be where the doctype sits, not a fixed value. This test should pin the whole message, with file and line, and the refused document has to be left unchanged.